The terminal's escape-sequence handling differs from xterm in many places, so programs written against xterm misbehave. Backspace after a full line and alternate-screen mode 1049 leave the cursor in the wrong place. DSR 5 and ?6n get no reply or the wrong one. An unknown or extra intermediate byte can trigger a known function. Selective erase has no protected characters. Scroll and side margins, rectangle editing, mode and setting reports, the title stack and several other xterm features are missing or partial. The aim is to match xterm in all of these, with each behaviour checked by a test.

Several table cases encode behaviour that xterm does not have. Backspace with a wrap pending only cancels the wrap, so "abcde\bX" overwrites the last column. xterm moves one column left, giving "abcXe" with the cursor at column 4. DSR 5 sends no reply, and ?6n is answered as a plain CPR instead of DECXCPR with the page number ("CSI ?3;5;1R"). Mode 1049 homes the cursor, but xterm clears the alternate grid and leaves the cursor where it was. So the AlternateScreen test should now expect "@1,2". The scrollback test has to add an explicit CSI H before writing x, y, z, or the rows would not scroll the same way.

The parser records only two intermediates, im_space and im_bang. Any other intermediate is folded into the plain function, so "CSI 2;3 $ r" could act as DECSTBM. I am replacing those two flags with one inter byte, set to 0xff when a sequence has more than one intermediate, so a final byte is dispatched only for the exact intermediate it belongs to. This also frees "CSI SP @" to mean SL. The old case "intermediate function ignored" used that sequence, so it has to change to "CSI 1 # P", which is truly unknown. A second case checks that two intermediates ("SP !") reach no function at all. The case name about a control inside a sequence was wrong: the CR does act, and the sequence then continues. Only the name changes; the expected result stays the same.

Protection needs a bit on each cell. Adding a field would grow Cell, so the bit goes in the top bit of ul_color, kCellProtected. cell_ul_rgb masks it off, which is why a test checks that the underline colour still reads 0. DECSCA and SPA protect differently. DECSCA protects only against selective erase, while SPA protects against every erase. So the screen records which kind was last turned on, and DECSTR clears that record, after which nothing is protected. SGR 0 must leave protection on, and DECSC/DECRC must save and restore it. For that reason SavedCursor gains a protect field.

Margins get their own group of tests. CUU, CUD, CNL and CPL stop at the scroll margins only when the cursor starts inside the region. DECSTBM with top >= bottom is ignored, and in origin mode it homes to the region. IL and DL go to column 0 and do nothing outside the region. DSR counts from the margins in origin mode. With mode 69 on, text wraps from the right margin to the left margin, LF scrolls only between the margins, and ICH, DCH and tabs stay inside them. Without mode 69, "CSI s" must still save the cursor.

Other xterm behaviours each get a case:
- REP repeats the last character, including a wrap from the last column.
- SL, SR, DECIC, DECDC, DECBI and DECFI shift text.
- DECFRA, DECERA, DECCRA and DECSERA act on rectangles.
- ED 3 clears only scrollback.
- Modes 47 and 1047 work, and each screen has its own DECSC.
- DECRQM, DECRQCRA and the size reports answer.
- Title reports are empty, and window moves are ignored.
- DECRQSS answers for "r" and "m"; the helper reports the pen in xterm's attribute order.
- LNM, DECID, PM and SOS work.
- Reverse wraparound works.
- XTSAVE and XTRESTORE work.

The tricky edges: under reverse wraparound, backspace from a pending wrap only ends the wrap. Reverse wraparound needs autowrap. XTRESTORE of a mode never saved does nothing. A control between ESC and its final byte acts, and ESC inside a designation starts a new escape.

The title stack test pushes 20 titles and checks that the stack stays at kTitleStackMax, dropping the oldest. It also checks that pops on an empty stack and pushes or pops for the icon title change nothing, and that the stack never sends a reply. To make this work, osc_set_title now stores the title on the screen as well.